Even when the engine has time to prepare a voice before its first sound, the audio thread can still allocate while it renders that unit. The output frame pool makes a new frame whenever it runs dry. Frames may also need more harmonic room than they were given. Other working storage still grows or is made during the blocks. I want the engine to be able to prepare a unit off the render thread so that none of its audio blocks allocate memory. The rendered audio must stay exactly the same, since any allocation on the render thread risks glitches.

Today the renderer's output frames come from `framePool`, and `WorkAhead` already fills it ahead of time. It fills up to `kFramesMadeAhead` frames, sized by a `peaks` count clamped to `kMaxHarmonics`. The file's own header says the pool makes a frame when it has none. So a block is free of allocation only once the pool happens to hold enough frames. Several other things are still created or grown lazily on the render thread: the synthesis frame, the frame processor's previous-frame peak arrays, each voice's output region list, and the pre-roll magnitudes. The comment on the split-ahead storage still says it is made on the render thread, although the engine now does that work on its worker thread. That comment needs rewording.

I plan to add an explicit "stock for blocks" step that a worker calls after `WorkAhead`. The hard part is deciding how much harmonic room each frame needs. Giving every frame the maximum would waste a lot of memory, and guessing too low would force a frame to grow mid-block. So I will compute two bounds.

`MostOutputHarmonics` follows the pitch step's counting, floor(z)+1. It uses z = nyquist over 1.1 times `minimumF0`, with a small margin for rounding. It also checks each source frame's second peak frequency, and the result is capped at `kMaxHarmonics`. `ExpectedOutputHarmonics` takes a quarter more than what voiced source frames hold at their own pitch, uses the caller's `least` when that is larger, and is clamped to the most.

Ordinary stocked frames get the expected room and a small wide set gets the most. A separate `frameStock` member holds these, so the worker keeps topping it up and a dry pool waits for the worker instead of calling the allocator.

There are edge cases to handle. When `analysedRegion` is null, only the F0 bound applies. Source frames with fewer than two peaks, or with no frequency array, are skipped. Voiced frames whose pitch is not positive are ignored. An existing `synthesisFrame` is left alone. When the previous-frame arrays are grown, the current peak count must be kept, bounded by the old capacity. Voices without an output region are skipped. `StockForBlocks` must not change what is rendered.

Outside this class, a `PrepareUnit` entry point builds and binds the renderer, reserves the sound's whole output, splits every frame ahead and then stocks it. It also marks the ended renderer to be kept, so that freeing it does not happen on the render thread either.

Tests should check three things. Audio rendered with and without `PrepareUnit` should be bit-identical. An allocation counter around the audio blocks of a prepared unit should read zero, including for high-pitched and low-F0 samples near the harmonic bounds. The two harmonic functions should stay within 1 and `kMaxHarmonics`, with expected never above most.